The toolkit's screen code calls the Windows screen device context API itself to read the display DPI. It should get the DPI through the project's Win32 layer instead, so that platform calls stay in one place. Twips-per-pixel results and the 15-twips fallback must stay the same.

Today TwipsPerPixel includes windows.h and does the work itself. It calls GetDC(nullptr), returns kFallbackTwipsPerPixel if that fails, reads GetDeviceCaps for the given capability, and releases the DC. It then converts with kTwipsPerInch divided by dpi, and clamps the result to at least 1. The toolkit file is the only place that knows about HDCs, and I want that moved into a win32 helper that takes the capability and returns an int DPI.

The key edge case is a failed GetDC. Right now it gives the fallback. After the move it only gives the fallback if the helper returns a value of 0 or less in that case. The existing dpi <= 0 check then covers both a failed DC and a bad reading. I need to check that the helper really does this. A test should pin down three things: the 15 fallback when the DPI is non-positive, the integer division (for example 96 DPI gives 15), and the clamp to 1 for very high DPI.